When two processes share a work folder, a sweep in one process can collide with a claim being made in the other. The claim may then fail with a system error even though nothing is wrong. Worse, a run that has just been claimed, and is live, can have its folder moved aside and deleted. Claims and sweeps from separate processes must be able to run at the same time: a claim either succeeds or is cleanly refused because the run is held, and a live run's folder and files survive any sweep. A cross-process test should prove this.

Today `WorkFolder::claim` opens the root, makes or opens the ".claims" folder and takes a lock file in it for the run. `sweep` walks the root, and for every run folder that no live run holds, `moveAside` renames it to a ".swept-" name. Afterwards it calls `unlinkat` with `AT_REMOVEDIR` on ".claims", which succeeds only when the folder is empty. `discard` does the same move aside for a single name. Nothing orders a claim against a sweep running in another process.

That gap probably causes both failures. A claim can open ".claims" just as a sweep finds it empty and removes it. The claim's `lockFile` in the now-deleted folder then fails, which surfaces as a `std::system_error` for a claim that should have worked. A sweep can also judge a run folder unheld in the moment before the claim's lock file exists, and move a fresh run's folder aside. Retrying on the error in `claim` would hide the first failure and do nothing about the second, so I want the two steps to exclude each other.

My plan is to take `flock` on the root folder's own descriptor. A claim takes it shared while it makes ".claims" and its lock file. A sweep or a discard takes it exclusive while it takes locks, moves folders aside and removes the empty ".claims". A separate lock file in the root would add an entry that is neither a run folder, ".claims" nor ".swept-*", and the root is meant to hold only those. Locking the folder itself adds nothing. Shared mode keeps claims from blocking one another. The gate is a small RAII class that retries on `EINTR` and unlocks on destruction. It is held only while a claim is being made, not for the claim's lifetime. Removing the ".swept-*" trees stays outside the gate, so a slow delete never holds up claims. Since `flock` belongs to the open file description, and each call opens the root afresh, this should also order threads within one process. I still need to check that nothing takes the gate twice in a nested way. The header comment should then say that claims and sweeps are ordered this way.

The test needs a second process. A child test is skipped unless an environment variable names the root. When it is set, the child sweeps once and prints "sweeping". It then sweeps in a loop until a ".stop" file beside the root appears, and exits. The parent starts it via `startThisTest` and reads lines until "sweeping", since the framework prints its own output first.

For a fixed number of rounds, the parent claims "live" and writes a "partial" file into it. It makes a leftover claim for the sweeper to remove. It then checks that "live" cannot be claimed again and that "partial" still exists. A refused claim and a thrown error both count as refused, and the first error message is kept for the report. Any loss of the live folder counts as lost. The test pins down that both counts stay at zero and that the child exits in time.